Loading a protocol for the target window misbehaves when the file is refused. If the chosen file is not a table of numbers, the error is not shown as a normal message. Also, the program stays in the folder of a file it rejected. A refused protocol file should show a clear message and leave the current folder as it was before the load.

Today load_proto_t calls mfload, and mfload makes the chosen file's folder current. A file that cannot be opened, or one whose landmark numbers don't fit the mean shape, gets a msgbox and an early return. By then the working directory has already moved to that folder. The call path is also unguarded. When the file holds something that isn't a number, mfload probably throws a Failure, which escapes the command instead of reaching the user as a message. So I record current_path before the call and wrap mfload in a try. Every refusal path (a thrown Failure, missing data, a bad table) then goes through one small helper. It restores the saved folder if one was captured and shows the text. Cancel returns untouched, as before. A successful load keeps the new folder, since later loads rely on it. The block loader gets the same guard around dload.

The refusal test should put files in a subfolder so the folder change is visible. It should check that the cwd ends up unchanged for a missing file, a bad landmark number, and a file with a word in it. It should also check the exact "Cannot read words.txt" message. The fixture's snapshot then has to skip directories when it lists files.